When a ZIP is listed, each member's modification time comes only from the DOS date and time fields of its local header. Those are local time in two-second steps. Many writers also store an extended timestamp field in the header's extra data, giving the modification time in UTC to the second. Today that field is ignored. Odd seconds are lost and times shift with the time zone. This breaks comparisons against files on disk, including round-trips of members we append ourselves. Where the extended timestamp carries a modification time, the listing should report that exact time, and fall back to the DOS fields otherwise.

ReadZipLocalHeader fills the entry from the parsed local header and sets entry->modified from DosTimeToUtc(modDate, modTime). The extra field has already been read by then, because TakeZipName looks into it for the Unicode path field, 0x7075. So the data is at hand; the timestamp just is never looked for. The fix is to walk the extra data for the extended timestamp field, 0x5455. If its flags byte has the modified bit set, take the following signed 32-bit Unix seconds and convert them to file time using kFileTimeUnixEpoch and kFileTimeTicksPerSecond from core/filetime.h. Only when no usable field exists does DosTimeToUtc run.

The walk uses the same tag-and-size loop as the ZIP64 widening in the central directory code. That code now exposes WidenFromZip64 taking separate pointers. I considered generalising that into a shared field finder, but the timestamp needs only a small local helper in this file. A truncated field, where at + 4 + size passes extraLength, stops the search and falls back to DOS time rather than failing the header. The field must be at least 5 bytes (the flags plus four seconds) and have bit 0 set. Otherwise it is skipped, so access and creation times alone do not count. The seconds are sign-extended from int32, so pre-1970 times come out right before the epoch offset is added. The cast of the sum to uint64_t assumes it is non-negative, which holds for int32 range.

Tests should pin down several cases. An odd-second time, such as 1600000001, must read back exactly through a member carrying the field. A member without the field must still use DOS time. A field whose flags lack the modified bit must fall back, and so must a malformed extra length. The append tests' kOddSecond probably relies on this.